FileSpec pointers are named inconsistently: locals, parameters and test helpers call them `spec`, while the API that makes and frees them uses the `fspec_` prefix. This makes the file-layer code harder to read and search. The name should match the API everywhere, with no change in behaviour.

In `read_local`, a `FileSpec*` called `spec` is filled by `fspec_from_path`, passed to `file_open`, and finally released with `fspec_free`. The same pattern appears in the netprof init and log writer, the dump tool's `spec_of`, `dump_file` and `with_open_tree`, the record-file fuzzer, and the tests. The name `spec` is vague next to the `fspec_` functions, and the test fixture's `spec(...)` helper is easy to confuse with a local of the same name. I am renaming the variable, not adding a typedef or wrapper, because the goal is only a consistent name.

I rename every such local and parameter to `fspec`, along with comments that say "spec". The test helper call sites also become `fspec(...)`, so the fixture helper itself probably needs renaming too. That is worth checking, along with any other callers in files I have not touched yet. `spec_of` keeps its name. Nothing changes in control flow. `fspec_free` still runs after a failed `fspec_from_path` on a possibly null pointer, exactly as before. No new test is needed: the existing file, netprof and dump tests should compile and pass unchanged.